Two test helpers each run hp2xx on a plot file and parse the PBM it writes, and they do this with near-identical copies of the same code. The only real difference is the options they pass. One place should run hp2xx and decode its output, taking the options as input. Both callers keep their current behaviour, including returning an empty image when hp2xx fails.

RenderHpgl in the test support builds a fixed hp2xx command: -q, -m pbm, -t, -d 254, the -x/-X/-y/-Y range, then -f and the file. It runs that, reads plot.pbm from a temp dir, checks the P4 header and unpacks the bits into an InkImage. The Hp2xx helper in another test does the same with -N, 50 dpi and 150 mm width and height. Its decoder is a second copy, differing only in small details such as how much of the header it reads. I want one function, Hp2xxDrawing, that takes the file and a list of extra options. It builds argv from the fixed prefix "hp2xx -q -m pbm", then the caller's options, then "-f pbm file". After that it decodes with the existing RenderHpgl body. RenderHpgl becomes a one-line wrapper, and Hp2xx calls the same function.

One ordering changes: -N used to come before -m, and now it comes after. hp2xx probably doesn't care about option order, but I'll check that its output is unchanged. The header comment should say that the output mode and file are added and that failure gives an empty image. A test should confirm that both callers still produce the same dimensions and ink as before, and that an empty image comes back when hp2xx fails.